In vimo-cli render, a width or height given as "7x" or "7,5" is probably taken as a number today, silently dropping the trailing text. It should be refused. Render should also report data files the way stats does: with the file name and reason when a file cannot be read, and with warnings about lines that could not be read, since today those are lost quietly.

parseInches hands the text to cformat::parseDouble, and it looks as if that reads a leading number and ignores what follows, so "7x" probably passes. I want the whole word to be a number, with only blanks allowed after it. The Scanner already reads reals, so I run in.real() and then check that nothing but blanks is left. I give the Scanner a small onlyBlanksLeft() for this, rather than comparing positions by hand. Leading and trailing blanks stay acceptable, and a comma decimal fails because the comma is left over. I still need to check how real() handles leading blanks.

loadFiles calls datafile::loadDataFile directly and prints only the reason, without the file name. It also never sees read warnings, although loadDataFile can now fill a ReadReport. Stats needs the same handling, so I put it in one shared helper, loadDataFileReporting, with the command name passed in for the message prefix. Render then just returns false when the helper fails. A test should pin down that "7x" and "7,5" are refused while a plain "7" and a blank-padded value are accepted.